Volume and mute for the SDL audio are fixed when the game starts: the options screen can change them, but nothing happens until the next launch. Both should take effect at once while the game runs. Muting should silence the sound right away. Unmuting should bring the sound back, even if the game started muted and has no sound device yet. If no device can be found at that point, the player should be told, and the game should carry on silent.

Right now the constructor clamps the volume to 0–100 and stores it as gain_ once, and there is no way to change it later. When muted from the start, no device is opened at all, and a silent clock thread drives the mixer in its place. So changing either setting means two things. First, the gain has to be recomputed while the device's callback thread may be reading it. Second, unmuting may have to open a device for the first time. I'll keep the raw volume_ and have one routine derive gain_ from volume_ and mute_, using zero when muted. When a device exists, that routine writes gain_ under SDL_LockAudioDevice, so the callback never sees a torn update. Muting with an open device just plays silence through it. This is simpler than closing the device and reopening it, and it avoids a switch between the device and the clock.

Unmuting with no device, but with a source already attached, stops the silent clock and tries OpenDevice, keeping SDL's stderr chatter quiet. If that fails, I copy the reason out, falling back to "unknown reason", restart the silent clock, and return false so the host can report it. The header needs the new setters, a volume_ member, and gain_ default-initialised, since SetGain runs from the constructor before any device exists. A test should pin down three things: unmuting after starting muted either opens a device or reports a reason while the mixer keeps running, a volume change alters the output level, and muting leaves an open device silent.